The name reader is tied to std::istream, and its header still sits flat beside everything else. I want it to read straight from a stream buffer and to live in a grouped location. Every caller, this fuzz harness included, must keep building and keep testing the same properties.

The fuzz target wraps the typed bytes in an std::istringstream and hands that stream to NameReader, after including "name_reader.hpp". The reader is now meant to take an std::streambuf& rather than an std::istream&, and its header moves to "names/typed.hpp". The reason is probably that it only ever reads characters and does not need the stream's formatting or state layer. A test elsewhere already builds a Parts streambuf and had to wrap it in an istream just to construct a reader. So this harness breaks twice: the include path and the constructor call. The smallest fix is to keep the istringstream and pass *in.rdbuf(). That leaves the input and the backslash flag, taken from data[0] & 1, exactly as they are.

The checks this file shows stay the same. No name's text may be longer than NameReader::longestName, and the name count may not exceed typed.size(). Because the reader now sees the same characters through the buffer, the fuzzer should still exercise the same paths. Other callers need the same update: the table tests, and the main program, which should probably get the same treatment. It is worth checking that nothing still uses the old header path or the renamed field quoted, which is now literal.